In the account form, a screen reader announces several controls with no name at all. The account name combo box and the initial value field are read out without their captions. The account list has no name, and the up and down arrow buttons have none either. A blind user hears only "combo box", "edit" or "button". Every control in this form should be announced by a meaningful name, as the other forms are now being fixed to do.

Right now AccountForm::build() creates the "名稱：" caption as an anonymous QLabel passed straight to place(). Nothing ties it to nameBox_. initialValueCaption_ is a member label, but it is never linked to initialValueBox_. Qt's accessibility layer only takes a box's name from a label when that label is its buddy, so both boxes go unnamed. The chart_ list has no caption at all. upButton_ and downButton_ probably show only arrows, so they expose no useful text. Setting the buddy is the natural fix for the two captioned boxes. I have to keep a pointer to the name caption, and I can only call setBuddy after nameBox_ exists. The buddy also gives a focus route through the label's mnemonic if the label ever gains one. The list and the arrow buttons have no label to borrow from, so they get explicit accessible names: "帳戶", "上移", "下移". The other forms follow the same pattern, using buddies where a caption exists and accessible names where no caption can name the box.

A test should check a few things. nameCaption->buddy() must be nameBox_. initialValueCaption_->buddy() must be initialValueBox_. The accessible names of chart_, upButton_ and downButton_ must match those strings, or QAccessible::queryAccessibleInterface should report them. Visible layout must not change.